When several log files are read ahead on worker threads, the lines are only scanned for search-engine phrases. A site search needs those lines read as well, so a load of many files should support a site search just as reading a single file does.

Right now TFilesAhead takes the file names, the load options and an observer, and the batches it prepares only know the engines and whether to read days. The single-file feeds, TChunkFeed and TLineFeed through StartFeed, are gaining an optional site-marks pointer. So the multi-file path has to carry the same thing, or a site search would see nothing whenever files are read ahead. I'll add an optional `const TSiteMarks* site`, defaulting to nullptr so existing callers keep their behaviour. I store it as a pointer member beside the references and document that it must outlive the object, like `names`, `options` and `observer`.

The batches themselves do the work. When FreeBatch builds a new batch, it sets the found object's Site and points the batch at its sightings. HeldBytes should count the sightings so the ahead budget stays honest. A test should check that a many-file load with a site gives the same sightings as reading the files one by one, and that with no site nothing changes.